The render session always draws coefficient sets from the time of day, and afterwards nobody can tell which clock value a document's current coefficients came from. I want the draw clock to be replaceable. I also want to look up, per document block, the clock value of its last draw, so a set can be reproduced or saved.

Today TRenderSession builds the engine, installs only the pass hook, and leaves the engine's clock at whatever default it has. So the clock value behind a draw is lost as soon as it is read. I'll keep a TClock member that defaults to TFractalEngine::UtcMillisecondsOfDay and add SetDrawClock so tests or callers can replace it. In the constructor I hand the engine a wrapper clock through SetClock. The wrapper calls the current FDrawClock, records the value under FEngine->Params(), meaning the block being rendered, and returns it. Recording inside the clock callback catches every draw, rejected sets included, and the last write wins. Because the wrapper reads FDrawClock when it is called, a later SetDrawClock takes effect without installing the clock again.

The map is keyed by block address. That is only sound because documents live as long as the program, and I say so in a comment. DrawClockOf returns nullopt until the block has drawn anything. A test should replace the clock with a fixed or counting one and render a block. It should then check that DrawClockOf gives the last value handed out, and that an untouched block gives none.